Several order-window test files each build the same setup by hand: the database, sync link, locale, current supplier and window size. They also each construct the order window themselves. The windows end up sized differently from file to file, and the duplicated setup drifts apart. The tests should open the window the same way everywhere, with one place deciding how it is set up and sized.

In this file, the opening tests construct the window directly with std::make_unique<TfrmNarocilo>(store.dm). In SearchOnOpening, the test then calls window->resize(1184, 613) by hand before show(). The other order-window test files are moving onto a shared OrderWindowTest base. That base is configured with options such as slovenian, orderKeysFrom, lineKeysFrom, windowSize and answerModals, and it offers makeWindow() and chooseCurrentSupplier(). This file should go through the same helper so that construction and sizing happen in one place instead of at each call site. Keeping make_unique here would leave a second path that ignores the configured size.

So I replace both direct constructions with makeWindow() and drop the explicit resize. The window size now comes from the fixture options. The 1184 by 613 size still needs to be set in this fixture's configuration. Otherwise the first delayed search could run against a window of a different size, and I can't tell whether the search depends on that. The opening test's comment still holds, because the orders are read while the window is made. The counters should keep seeing one search on opening and exactly the expected order and line reads after that.